The conversion from a direction vector to a heading angle in degrees, and the 90-degree sprite offset, are copied separately into the boomerang behavior, the weapon, and the tracker. Each copy has its own constants. The copies can drift apart and give inconsistent headings. The task is to give these call sites one shared definition.

The current BoomerangBehavior::Update takes the bent velocity, computes atan2(bent.y, bent.x), and scales it with a file-local kRadiansToDegrees. It then subtracts a file-local kSpriteHeadingOffset of 90 to set the Transform rotation. The weapon aim code and Tracker do the same conversion with their own copies, though only Tracker subtracts the offset, and Tracker also keeps an offset constant in its header. I want one shared heading helper and one offset constant in a common gameplay header. Every file then includes that header and drops its private constants. Behaviour has to stay the same: the helper returns degrees from atan2(y, x), and the offset stays at 90. I'm keeping the offset as a separate subtraction rather than folding it into the helper, because the weapon's aimAngle uses the raw heading with no offset.

There are two edge cases. A zero vector gives atan2's 0, which the Tracker comment relies on. The boomerang only rotates after dividing by bentLength, which it presumably already guards. I also need to check that nothing else still refers to Tracker::kSpriteHeadingOffset. A test should pin down that the helper returns 0, 90, and 180 degrees for the +x, +y, and -x vectors, and returns 0 for the zero vector.